The end-to-end test where a second updater must leave a unit already in use alone and explain why currently gets its unit from a simulator object linked straight into the test binary. That is not how a bench runs it. The unit should run as its own process against the temporary bus, the way it is deployed. That way the test checks the updater against a separate peer and does not depend on simulator internals.

Right now the test builds a VirtualUnit in-process, calls Attach on the temp bus path, asserts that Attach succeeds, and calls Detach at the end. So the "unit" lives in the test's own address space. The two updaters are separate processes, but the device they contend for is not. That hides any behaviour that depends on the unit being a real peer, such as how it holds the bus or the device node. It also couples the test to the simulator library's API. I want to launch the virtual unit executable with QProcess, passing "--bus" and the directory, using a KESTRA_VIRTUAL_UNIT path macro in the same way KESTRA_UPDATER is used. The build will need to define that macro and probably drop the test's link dependency on the sim library. I still need to check the CMake side.

Starting a process does not mean it is ready. waitForStarted only tells me the process has launched. So I poll for kestra.dev in the bus directory for up to 100 tries at 50 ms each, then assert that it exists, with a message saying the unit did not attach. Without this, the first updater could start before the device appears and fail for the wrong reason. At teardown I terminate the unit and wait for it to finish, matching how the updater is killed. I use terminate rather than kill so the unit can probably clean up its node. The test should still show that the second updater refuses and reports why.